Today the main window sends its queries straight to whatever address is in the Server field. A user has to know and type the exact calendar collection URL. They also retype their password on every start. Connect should find the calendar that the entered server address leads to, and show it. The window should also offer to remember the password, so that reconnecting is painless.

Right now ConnectBtnClick copies the Server, user and password fields into the calendar and goes straight to LoadBoth. The first request is therefore a REPORT against the typed URL, and a server root or principal URL simply fails. I'll add OpenCalendar to the header. It finds the calendar that the Server field leads to, then points the calendar, the field and the window title at it, and returns false when the user cancels. I'll also keep FCalendarURL. Connect calls OpenCalendar only when the field differs from it, so Refresh doesn't repeat discovery on every click.

The header also gains a RememberPasswordCB check box, forward-declared with QCheckBox. It sits in the Server row, and the Server field gives up width to it. Tests should pin a few things. The first Connect sends PROPFIND before the two REPORTs. A later Refresh skips the PROPFIND. The check box's enabled state follows the keyring's availability. The tab order puts the check box between PasswordEd and ConnectBtn.